The tests and benchmarks build paths to the program folder and source tree by pasting TUNOLA_BIN_DIR and TUNOLA_SOURCE_DIR into string literals. This happens in many places, each with its own copy. I want one shared place that resolves these locations, so the lookup stays consistent and can be changed in a single spot.

Right now each test or benchmark that needs fonts, the tunola executable, or the sound and picture modules writes QStringLiteral(TUNOLA_BIN_DIR "/Fonts") or a similar literal by hand. That relies on the compile-time macro being a string literal that can be concatenated. The same pattern is spread over the text box benchmark helper, the fixtures, the export and page benchmarks, the CLI tests, and the SoundModule and PictureModule tests. The fonts inventory uses TUNOLA_SOURCE_DIR the same way. A small shared support header, support/TestPaths.h, with binPath and sourcePath helpers that take a suffix removes that duplication. It also gives one point where the root can later be resolved differently, for example at run time.

I am not adding a QDir helper or a font-loading helper. The font loops differ slightly: some pass QDir::Files and one fixture checks for the LFMFont family. So I only replace the path expression and keep each loop as it is. binPath() with no argument has to return the bare directory, because SoundModule and PictureModule take the folder itself. The suffix is passed as a u"" literal, so the helper probably accepts a QStringView or something like it. Whatever prefix is used must keep the leading slash working. Every call site needs the new include, and the support directory has to be on the include path for both the test and benchmark targets. That still needs checking in the build files. A test should pin down that binPath(u"/Fonts") equals the old concatenated string and that binPath() equals the plain directory.